The density report is opened directly at its final path on the first area, so an open or write failure partway through, or a run that stops with an error, can leave a truncated or half-written report where a previous good one used to be. A fresh density report should only ever appear at its path once it is complete. If it cannot be finished, the old file should stay as it was and the run should still stop with the existing "could not be written" error. Appending for later areas stays as it is.

Today `Density` calls `fopen` with "w" when `api.areaIter == 1` and with "a" otherwise. That means the first area truncates whatever report already sits at `fname` before a single line of the new one is written. If the density loop throws an `Error`, or the final `fclose` fails, the run stops and leaves a partial file in place. I want the first area's report to be written to a temporary file beside `fname` and moved over the target only when it finishes. The project's `AtomicFile` in layoutdb/atomic_file.h seems to provide this: a constructor that takes two paths plus a label, `Open`, `Stream`, and `Commit`. I'll hold it in a `unique_ptr` so that only the first-area path creates one. I believe its destructor discards the temporary when there is no commit, but I should check that.

For later areas I keep the plain append. They add to a report that was already committed, and making the append atomic would mean copying the whole file, which is not what this task is about. When `Open` throws, I reset the pointer so the stream comes back null and the existing "could not be opened" message still prints. In the error handler I must not `fclose` a stream that `AtomicFile` owns, so that path closes only for appends. A failed `Commit` turns into the same "could not be written" `StopRun` that a failed `fclose` produces.

Tests should check three things. A failure during the first area leaves any earlier report byte-for-byte intact and no stray temporary behind. A successful run puts the full report at `fname`. Later areas still append their lines to it.